The private-data deletion request is built and judged in two places: the iOS QRT user process and the LOM connect-to-QRT process. Each one keeps its own copy of the same setup and failure check. I want one shared version, so both flows behave the same and cannot drift apart.

Today both cJXiOSQRTUserProcess::CreateDeletePrivateDataOperation and cLOMConnectToQRTProcess::CreateDeletePrivateDataOperation fill in a cQRTConnectOnlyTransactionWrapperProcess::sConfig the same way: NoWaitMsgBox is true, AuthInfo comes from the caller's auth info, and DisconnectWhenDone is true. Each then creates a cQRTDeletePrivateDataWrapperProcess, starts it, and stores it. Each result handler also repeats the check "HasError() or GetErrors().count > 0". I'll move both pieces into static members of cJXiOSQRTUserProcess. One takes the account, starts the operation, and returns it as a cQRTOnlineOperationBaseProcess pointer. The other is a static failure check on the base process. Because they are static, the LOM process can call them without an instance. I'm not building a separate helper class because two call sites are not enough to justify one.

The per-flow parts stay with each caller. The iOS flow still calls forceWrite, and the LOM flow still calls SetRestrictedUser. The LOM file no longer needs the DeletePrivateDataWrapperProcess include, but it probably needs the declaring header, and that needs checking. A test should confirm that both flows build the same config and classify errors the same way.